An FTP server that sends a directory listing that never ends makes the client keep collecting entries until memory runs out. The listing code needs a cap on how many entries it will accept. When a listing goes past that cap, it should fail with a clear error message instead of growing without bound. Normal large listings, such as ten thousand names, must still come back whole and in order.

Today the listing path seems to append every entry it reads from the data connection for MLSD, with no upper bound. A hostile or broken server can stream entries forever, and ListFTPFiles would keep filling its vector. I want a fixed maximum entry count, exposed from the connection header as inet::kMostListedEntries, so the test can build a listing exactly one entry past it. Going over the limit should make the read fail and set an error that includes "could not be read. (more than". A cap on entry count fits better than a byte cap because names can vary a lot in length. The limit still has to sit well above ten thousand so the existing large-listing case keeps passing.

I will extend the existing ten-thousand-names test so both sides of the limit live together. After checking the ordered result, it injects a listing fault that repeats "type=file; a" limit+1 times. It then expects ListFTPFiles to return false and the error text to contain the phrase above. I still need to check that the fake server supports a repeat field, and that GetFTPdir goes through the same capped path.